A script can allocate without bound: doubling a string in a loop, growing a list forever, cloning a deeply shared group, or creating timers endlessly. Today that takes down the whole process or stalls it, whether it runs in a scene, the console or the command-line tool. A statement that goes past a memory budget should stop with an "out of memory" note in the usual FILE:LINE.COLUMN form. The next statement should then run normally, and the memory should be given back. The tool should accept `--memory-limit` in megabytes. An optional step budget should stop runaways at exactly the same point on every run.

The interpreter already handles one kind of runaway. When the call depth limit of 1000 is reached, the statement is abandoned with a note such as "1.0: call depth limit (1000) reached", and the console then prints "after" from the next statement. Notes go through the error sink as file, line, column and message. Includes are resolved relative to the running file, and `runningFile()` is 0 again when nothing runs. Nothing accounts for memory, so a loop like `s = s + s` keeps going until the allocator or the OS gives up.

I don't want to catch `std::bad_alloc` and hope. With overcommit the process is probably killed before any exception arrives, and the failure point depends on the machine. Instead, each script allocation (strings, lists, scene objects, timers) is charged against a counter, which I'd keep in a small `MemoryBudget` piece under base/memory so tests can read `qor::memory::usedBytes()`. Crossing the limit raises the same kind of unwind the depth limit uses, so the statement stops and the next one runs. The limit is set with `setMemoryLimit`, and `kDefaultMemoryLimit` restores the default. For CPU runaways, wall-clock timeouts would make the stopping point vary from run to run. A step counter set with `setEvaluationBudget`, with `kUnlimitedSteps` to turn it off, stops at the same step every time. Once the budget is spent, each later unit stops at its first step.

Several edge cases need care. The unwind has to pass through user calls and leave `evalDepth` at 0. A 700-deep recursion must still work afterwards, so the stack can't be left half-popped. Cloning a group built by pairing the previous group with itself 40 levels deep would make 2^40 nodes, so the clone must check the budget as it goes rather than after. Timer creation counts too. A key binding stops the same way, but there is no statement position, so its note reads line 0, column 0. For an include, the note names the including file and the line of the include statement, and `runningFile()` must return to 0. Everything charged has to be released when the values die. The shared small integers from -256 to 1023 are created once, so the test has to take its baseline after they exist.

Other parts need to follow. The console should show the out-of-memory note as an output line, followed by the next statement's output. The tool gets `--memory-limit` in megabytes. A value of 0, a non-number or a missing argument is a usage error with status 2. While I'm there, the tool should refuse a device like /dev/zero or a FIFO with "cannot open" instead of reading or waiting on it. A statement stopped by the budget still leaves exit status 0.

In this interpreter test file I add a `BudgetTest` fixture. It sets a 16 MB limit in SetUp, and TearDown restores the default limit and the unlimited step budget. Its `collectNotes` helper formats each note as FILE:LINE.COLUMN: message.

The first test runs each of the five runaway cases followed by `print("after")`. For each it expects the single note "test.txt:2.0: out of memory", that the deep call still works, and that `evalDepth` is 0. It then fires the key binding, and after `clean()` it checks that used bytes are within 4096 of the baseline. A second test covers the include path. A third runs the same script twice with a 5000-step budget. It expects no output and the notes at 1.7, 2.47 and 3.0, and checks that `i` has the same value on both rounds.